Every voice measure covers a fixed one-second window of hops. That suits crying, which shows itself over a second or more. It does not suit shouting, which can be over in half a second: the short burst is diluted by the silence around it, and the evidence stays weak. I want each user of the evidence window to choose how far back it looks. Choices should stay within sensible bounds, and the default should behave exactly as today. Run length should keep the same meaning, in seconds, whatever window is chosen.

Today `VoiceWindow` keeps a ring of `kWindow` hops, 100 of them, which the comment calls one second. Every windowed quantity is tied to that constant: the ring slot is `hopIndex_ % kWindow`, the short-window lookback indexes modulo `kWindow`, voiced share divides by it, and so do mean level and level spread. Run length also divides by `kWindow`. The level sums start at `-90.0 * kWindow` and `8100.0 * kWindow`, because the ring begins as silence at -90 dB. A detector that needs a shorter horizon has no way to get one.

I will take the window length as a constructor argument and store it in a const `window_`. The ring stays statically sized at the maximum, renamed `kMaxWindow`, and only the first `window_` slots are cycled. Making it a template parameter would mean separate types per detector, and allocating the ring would add heap use for no gain. A fixed array with a runtime length is cheap and keeps `Update` noexcept and allocation-free. The constructor clamps the argument to `kShort` through `kMaxWindow`, and it defaults to `kMaxWindow`, so existing default construction keeps its current behaviour.

The lower bound matters. The short lookback computes `(hopIndex_ + window_ - kShort) % window_`, which only lands on the hop `kShort` back if `window_` is at least `kShort`. The clamp guarantees that, so the 30-hop short share keeps working unchanged. The initial level sums also have to move into the constructor and scale with `window_`, not the maximum. Only `window_` slots ever get subtracted back out through `Account(ring_[slot], -1)`, so seeding them with 100 hops' worth of silence would leave a permanent offset in mean level and spread. `window_` is declared before `levelSum_` and `levelSquares_`, so it is initialised first and can be used in their initialisers.

The normalisations need thought one by one. Voiced share and the level statistics are averages over the window, so they divide by `window_`. I cast `window_` to float in the voiced share to keep that division in floating point. Run length is different: it is capped at 200 hops and should read as seconds on every window. So it divides by `kHopsPerSecond`, probably the same 100 hops per second the old constant stood for, instead of by the window. Whether the previous run still counts as recent now compares against `window_`. `kRunStarts` still divides by 10, so a shorter window will produce smaller values there. Detectors trained on the one-second scale may need their weights revisited. The bout counting with `kBoutMin` of 35 also needs a look, since a window can now be as short as 30 hops.

Beyond this class, the detectors that construct a `VoiceWindow` need to pass their chosen length, shouting shorter and crying at the full second. Any weights fitted to the old window probably need refitting for the ones that change.

Tests should pin several things. A default-constructed window must give the same outputs as the fixed one-second version did. A window of 50 must reach a voiced share of 1.0 after 50 voiced hops and fall back to 0 after 50 unvoiced ones. Arguments of 0 and 1000 must clamp to 30 and 100 without indexing out of range. Steady -90 dB input from the start must give zero level spread for any window. The same run must give the same run-length value under different windows. Long runs of mixed input must keep the running sums from drifting.